The clip type the decks, lanes and window code pass around still carries a name that says nothing about what it is. Its fields have cryptic, part-German names, and the wider code mixes German and English in window state such as the saved path, zoom, scroll and selection. Anyone reading the deck engine has to guess what the clip's two start-offset fields mean. I want the clip, its reference type, its header and those fields to have plain English names that say what they hold. Playback, preview and file behaviour must not change at all.

Today the deck engine header includes lanes/dragpic.h and is written against DragPic throughout. DeckPlayer::loadMovie, cue and preparedFor all take a const DragPic&. DeckTraits picks where a clip starts through a member pointer, DragPic::*startOffset. kPlayDeck aims it at pplaypos and kPreviewDeck at ppreviewpos. DeckLane holds DragPicRef pointers for current and last, and its probe and next callbacks return DragPicRef. None of these names tells the reader that the object is a clip on a lane, or that the two offsets are the play start and the preview start. The comment on startOffset has to explain it instead.

I'm making this a pure rename. The type becomes Clip, the reference becomes ClipRef, and the header becomes lanes/clip.h. The offsets become playStart and previewStart. The code hints at a cheaper path: keep the old header and add aliases so callers could switch one at a time. That would leave two names for the same thing indefinitely and defeat the point, so I'll move every use at once. Each DeckTraits value stays as it is: the stop-before-start flags {false, true} and {true, true}, the routed flag, the gap divisors 35.0 and 10.0, and the last flag. The only thing that changes in them is which named member the pointer designates.

There are a few things to watch. startOffset is a pointer to a double member used in inline constexpr objects. The renamed members must stay plain double data members for those initialisers to remain constant expressions. The play deck has to keep pointing at the play start and the preview deck at the preview start. Swapping them would still compile and would quietly start clips in the wrong place. The overrides in the window's player adapter are marked override, so any signature I miss there fails to build rather than silently becoming a new overload.

Beyond this header, the clip's other fields need new names too. The adapter already reads clip.path, and the lane-drop test reads name, with the length field following the same pattern. The lane widget class, its clip list and its add method get renamed. So does the main window class, along with its German members for the document path, the saved flag, zoom, scroll and selection, and its menu handlers. Every include of the old header has to follow the file move. Comments that name the old timer or types should be updated so they don't point at names that no longer exist.

For tests, the existing suites for playlist files, lane drops and the deck tick are the real check once they're switched to the new names. They should behave exactly as before, since nothing here is meant to change behaviour. A small assertion that kPlayDeck.startOffset is &Clip::playStart and kPreviewDeck.startOffset is &Clip::previewStart would pin down the one mix-up a rename like this can make without the compiler noticing.